DPX frames are written on the main thread, so each frame's file write stalls the demosaicing of the next one. Writing should overlap with conversion. A failed write must still keep earlier frames intact, print their progress marks before the error, and end the run with the output-incomplete exit code.

Today finishRun takes the RunStop by const reference and goes straight to the end-of-run steps: stopping the pool, releasing the buffers and printing "\ndone\n". Once a frame can be handed to a writer thread in BatchRun, it may still be writing when the run ends. So finishRun has to collect the last write and join the writer before the pool stops and the buffers it reads are released. If that last write fails while the run would otherwise succeed, its outcome should replace the stop, so the exit code reports the incomplete output. That is why the stop becomes a value I can overwrite. A failure already recorded keeps its own code.

Other code has to change too. convertClip must collect the pending write after the frame loop. For multi-file clips, the loop must also collect before reading, so the file names the reader prints come after the earlier frame's progress mark. prepareConversionBuffers needs spare picture buffers so the writer reads one picture while the next is built. A test should fail the write on the fourth frame and check three complete, distinct files, the marks printed before the message and none after it, exit code 7, and no fifth file.